Creating a 16-bit gray image (QIT_GRAY16) fails today. qxCreateImage and qxCreateImageEx reject the type with QX_ERR_BAD_TYPE, and qxCreateImageE1 returns null. The row pitch helper does not know the type's size either. The creation functions should accept 16-bit gray like the ordinary types, at two bytes per pixel. Without this, 16-bit data such as scans or depth maps cannot be held at full precision.

Every gate in this file rests on isOrdinaryType and ordinaryBytes. Those know only QIT_BIN, QIT_GRAY, QIT_RGB and QIT_RGBA. For QIT_GRAY16, imagePitch gets a bpp below 1 and returns -1. qxCreateImage and qxCreateImageEx fail with QX_ERR_BAD_TYPE, and qxCreateImageE1 returns null. I could add QIT_GRAY16 to isOrdinaryType itself. But that predicate and ordinaryBytes also feed qxiGetChannels, which would then report 2 channels for a one-channel image. They probably also feed the 8-bit conversion paths, which are meant to refuse 16-bit pixels. So I'm adding a separate "plain" notion: isPlainType, meaning the ordinary four plus 16-bit gray, and plainBytes, which gives 2 for GRAY16. I'm switching only the layout and creation checks here to use them. The float types keep their own width * 12 branch in imagePitch.

The same swap has to happen in copyRows, copyToNormal, qxiResize, bytesOfType, qxiGetDepth and qxiBytesPerPixel. qxiGetChannels needs a special case that returns 1. Tests should pin down several things. qxCreateImage for GRAY16 gives pitch ((2 * width + 3) / 4) * 4, and qxCreateImageE1 gives pitch 2 * width. An odd width such as 1 or 3 shows the padding. Check depth 16, channels 1 and bytes per pixel 2. Clone, duplicate and resize should copy the rows intact. Finally, a code that is neither ordinary nor GRAY16 must still be rejected.